The fuzzing harness's quiet dialogs spell out every "nobody answers" reply by hand: No to questions, cancel for file choices and text, an empty clipboard. Other code that needs dialogs without a person would repeat the same replies. Those replies should be defined once and shared.

Today QuietDialogs derives straight from Dialogs and overrides everything. It counts messages in showMessage. It returns false from askYesNo, std::nullopt from chooseFileToOpen and askText, and an empty string from clipboardText. Only the message counting is specific to fuzzing. The rest is the generic behaviour of dialogs that nobody answers. I want those replies in a shared base with its own header, so QuietDialogs derives from it and keeps only the showMessage override. The comment above the class still describes it correctly. I prefer this to copying the four overrides into each new quiet dialog, where the copies could drift apart.

The shared base has to answer exactly as the removed overrides did, or the fuzz targets change behaviour. One case is the overwrite question in BuildOutputFolder::prepare, which should still get No. Another is its new path, which reports a replaced pair of a different kind through showMessage and returns false. That report must still add to messagesShown, so showMessage stays overridden here. I still need to check whether the base leaves showMessage pure. A small test should pin down that the quiet dialogs answer No, cancel the file choice and text prompt, return an empty clipboard, and count each message.